The CONTAM export header explains the angle convention and the profile names, but it never says how to set up the project's wind settings. Users can pick a reference height, exponent or terrain coefficient that differs from the site profile the Cp values assume, and then CONTAM applies the coefficients to the wrong wind speed. The header should state the exact reference wind settings to enter.

The CONTAM header is built from a string of CommentLines calls prefixed with "! ". It covers the azimuths, the angle convention and the profile naming. It says nothing about the wind CONTAM will compute at the building. CONTAM scales its meteorological wind by A0 (H/10)^a. Unless H is set to the job's Bdz, a to VeEXP, and A0 to the site's 10 m speed over U_met, that product will not equal U(BdZ), the reference the Cp values are normalised to. I'll add a paragraph right after the angle convention that gives those three numbers.

For A0 I will use SiteProfile(job, info.boundaryLayer) and ContamTerrainCoefficient rather than computing it inline. The EnergyPlus site line and the from-idf path use the same SiteProfile helper, so all the exports agree on one site profile. When no boundary layer is given, the site profile probably falls back to the terrain class nearest the exponent; I still need to check that. A test should pin down the header text for a known Bdz and VeEXP, with and without an explicit boundary layer, so that A0 changes only when the thickness changes.